When a multilevel feedback queue scheduler has a quantum of 1 and exactly two processes are ready, the simulator handles every single unit separately, as its own pick, switch and step. Two long-running processes can trade the processor billions of times, and the simulation then crawls. That long run of one-unit turns should be handled as one step. Finish times must stay exactly the same, and this holds only where switching costs nothing. The result is the same schedule, reached much faster.

Today run_by_picking asks the ready structure for a pick, switches to it, and then runs it for `left` units, or for what `turn()` decides when the ready set satisfies DecidesItsTurns. With a quantum of 1 and two processes ready, each turn lasts one unit. The loop therefore goes around once per unit, and the cost grows with total burst time rather than with the number of events. DecidesItsTurns does not help, because it only stretches one process's turn, and here the turns alternate between two processes.

I'll add an opt-in concept, Alternates. When a Ready type provides `alternation(time, next_arrival)` and `alternated(units)`, the loop can ask whether the pick and a single waiting process `q` will alternate, and for how many units, up to the next arrival or until the first of them ends. It records one step of kind `alternate` from clock to clock + units, advances the clock, and lets the ready set settle levels and remaining time. If the last process to run finished, the loop stamps its FT and counts it. The loop then continues without running the ordinary turn. I only take this shortcut when `left > 0` and `!switches.costly()`. A switch cost would come between every unit, so batching would be wrong there. Switch counting has no per-unit form inside the batch either, so the shortcut is safest limited to the cost-free case.

Each implementer decides when alternation applies. The feedback queues check for a quantum of 1, one waiter at the same level or the next, and at least 2 units. The boosting variant also checks the bottom level, the boost epoch, and the next boost. The `Step::Kind::alternate` enumerator still has to be added, and anything that renders steps needs to handle it. Tests should compare FT values against the unit-by-unit path for pairs with odd and even spans. They should cover an arrival or boost in the middle of a pair, the pick ending before the other and the other ending first, and a costly switch that forces the slow path.